The game clock's implementation depends on SDL only to offer a ready-made SDL-backed constructor. As a result, anything that uses the clock, including tests with fake time, must include and link SDL. The clock should be free of SDL so it can be built and tested without it.

The clock already takes its time source and sleep as injected functions: a Reloj that returns milliseconds and a Dormir that waits. The only thing tying it to SDL is the static ConSdl factory, which wraps SDL_GetTicks and SDL_Delay. That factory pulls the SDL header into the implementation and makes the clock's translation unit need SDL just to compile. I'd rather not hide it behind a build flag or a second source file. The injected constructor already covers it, so I'll drop the factory along with its declaration and comment in the header.

Every caller of ConSdl then has to build the clock itself from the two SDL calls. That is probably the game's entry point or platform layer, and it still needs a look. The cast of SDL_GetTicks to std::uint32_t should move with it so the tick type stays the same. Construction still reads the clock once to seed ultimo_ and inicioCuenta_, and Reiniciar is untouched, so timing behaviour stays the same. A test should build a GameClock from a fake counter and a recording sleep, in a target that does not link SDL, and check interval pacing against those fakes.